The test helper struct `ShownTrace` in `lumivane::test` has a misleading name. It holds only the trace's sample points and the pulse width in samples. It is the input that `ShowsEvent` examines, not something already "shown". The struct should be renamed to describe what it carries, so readers of the event-visibility tests and the sample-file test don't confuse data with verdict. Behaviour must stay the same.

The struct holds two things: a vector of `TracePoint` and `pulseSamples`, defaulting to 1. `ShowsEvent`, `ShowsStep` and `ShowsPeak` take it by const reference and read `points.size()` and `pulseSamples`. The name `ShownTrace` suggests the trace is an outcome of showing, which reads oddly next to a predicate called `ShowsEvent`. `TraceSamples` says plainly that it is the sampled trace. I'm renaming rather than, say, passing the vector and pulse count separately. The struct is already aggregate-initialised at call sites like `TraceSamples trace{MakeSyntheticTrace(spec), PulseSamples(spec)}`, so keeping the shape keeps those sites trivial.

This is a pure rename, so the function bodies stay untouched. The `std::max(1, trace.pulseSamples)` clamp and the sigma comparisons stay as they are. Beyond the helper's own functions, the header declaration of `ShowsEvent` has to change, and so do the `using` lines in both test files. The member `ShownTrace shown;` in the sample-file test's `Trace` struct also changes. I'll keep the member name `shown` to limit churn. I'll grep for any leftover `ShownTrace` in other tests. No new test is needed. The existing `ShowsEventTest` seeds and the sample-file tests compiling and passing unchanged is the check.